When a user saves a new CRS or operation without choosing an extent, a usage row is still written for it. That row ties the record to no extent, and it can carry a scope that has no extent behind it. Such a usage means nothing, and it can trip up anything that reads usages. A record made without an extent should get no usage at all. It should still open cleanly in the tree view, with no extent node and no integrity mark. It should appear in the full list of CRSs but not in a search by extent. A scope given without an extent should be refused by name.

At the moment the manager writes a usage for every new record, whether or not an extent was chosen. The CRS manager test for a projected CRS with a new projection shows this: it counts two usages, one for the conversion and one for the CRS, even though the CRS itself was given no extent. I am changing the saving side so that a usage is written only when there is an extent, and so that a scope with no extent is refused with its name. The importer and the v9 upgrade get the same rule. That leaves one part with no coverage: what the rest of the program does with a CRS that has no usage at all.

So in the tree walker tests I want a case that builds such a CRS through `CRSManager::SaveNewCRS`. It is a geographic 2D CRS on datum 6230 with coordinate system 6422, both taken from the reference database, and no extent. First I check that no usage row exists for it in `epsg_usage` under `epsg_coordinatereferencesystem`. Otherwise the rest of the test would prove nothing. I also call `ResetCaches` before `GetByCode`, so the entity is read back from the database and not handed over from whatever the save left in memory. After that, `extent` and `scope` should both be null.

The walker is where a missing usage would most likely cause trouble. It could add an empty extent node or flag the CRS as broken. The test renders the tree and pins down three things. The first line is the name and code. The next line is the coordinate system 6422, with nothing in between standing in for an extent. The root's `integrityStatus` is 0. I check at least three lines rather than the exact tree, because the datum branch and anything below it do not matter here. I still need to look at whether the walker dereferences `extent` anywhere without a check. If it does, this test will find it.

Listing is the other consumer. I expect the plain `GetSummaries` to include the code, and `GetSummaries` with `FilterCRSByExtent(1262)` to leave it out, because the extent search probably joins through the usage table. A small lambda that takes an optional `Filter` keeps both calls side by side. That needs `<optional>`, `<algorithm>` for `any_of`, and the headers for the filters and `CRSManager`. Extent 1262 is also the one the other CRS manager tests now pass explicitly where they still want a usage. That keeps the fixtures consistent with the new rule.